The segment-by-segment envelope walk, which reproduces envelopeValue over a run of samples with the running values kept in locals, is written out twice. The stretch kernels have one copy, which fills an envelope array, and the morph's analysis grain has another. The two already differ in how they step the cosine oscillator. SSE lane extraction is also hand-written in more than one place. I want one definition of each, so the copies cannot drift apart or away from envelopeValue. Rendered output must stay bit-for-bit the same.

In the stretch kernels, envelopeRun<Env> fills `e` with the next `count` envelope values. For rectangular it is a plain fill of 1.0f. For the other types it copies attack, sustain, release, linearLevel, linearStep, the oscillator and oscOutput into locals, then walks the segments. A rising or releasing segment steps the trapezoid level or calls oscillator.next(). Sustain writes 1.0f and pins level to 1. Once everything runs out, the rest is zeros. At the end it writes the state back into the voice. The morph's analysisRun holds the same walk inline, with `sample` in place of the array store. Its cosine branch keeps y1 and y2 in registers instead of calling next(). SteadyChunk also has a private lane<Lane> shuffle-and-convert helper, and the filter code spells out `_mm_shuffle_ps(v, v, 1)` by hand.

The fix is to lift the walk into a header template, walkEnvelope<Env>, that takes an emit callback. The array fill then becomes `*e++ = value` and the analysis grain passes its `sample` lambda directly. I pick a callback over keeping envelopeRun as the shared piece and having the morph read from an array. The analysis grain interleaves the envelope recursion with the read-position chain so that the two run side by side. A buffer in between would break that and add a store and a load per sample. With the callback inlined, the stretch path should compile to much the same loop as before.

The shared version takes the morph's register-held oscillator step, so the stretch path no longer goes through next(). That only holds if next() really computes coefficient * y1 − y2 and shifts the history. I need to check that before trusting bit-exactness. oscOutput used to be assigned on every sample and is now set to y1 once per segment. That is the same final value, provided nothing reads it mid-walk. Edge cases to keep exact: a zero `count`, a segment boundary that lands exactly at the end of the run, a release that reaches zero while sustain is already spent, and rectangular envelopes. For rectangular, emitting 1.0f per sample has to match the old fill.

For the lane helper, SteadyChunk's lane<2> and lane<3> calls and the filter's lane-1 extractions move to a shared laneOf<N>. I still need to confirm where that lives and that it uses the same shuffle mask. The header also needs `<algorithm>` for std::min. The comment above analysisRun should point at walkEnvelope rather than describing its own copy.

A test should render each envelope type through both envelopeRun and repeated envelopeValue calls, with `count` values that split segments at awkward places. It should compare the values and the voice's attack, sustain, release, linearLevel, oscOutput and oscillator state for exact equality. The same check should cover the morph's analysis grain. A filter test should confirm the right channel and the s1/s2 history are unchanged.